The generic engine runtime is tied to the leapfrog-triejoin and vector-search code. It includes their headers, builds their offer cache and triple index itself, and takes its row consumer interface from the ltj layer. Because of that, the engine cannot be built or tested without pulling in those subsystems, and a host has no way to choose which join, nearest-neighbour or index pieces a runtime gets.

I want the engine to depend only on its own interfaces, with the concrete pieces supplied by the caller. The driver tests that build a runtime over the store should keep passing with the same expectations.

Today the test fixture builds `Runtime rt(*store_)`, and the runtime's constructor creates an `ltj::OfferCache` on its own. `triple_index()` lazily calls `ltj::load_or_build_triple_index`. The nearest adapter derives from `vsearch::NearestHost` and drives `ltj::run_offer` with a `VecCtx` directly. The fake host in this driver test overrides `stream(..., runtime::ltj::RowConsumer&)` and records `ltj::RowConsumer::Content`. That is the reason the test includes `runtime/ltj/ltj_entry.hpp` at all.

The engine side now takes a `RuntimeParts` bundle: join, nearest, index and anydir. `triple_index()` only loads through `join_` when one is present. `RowConsumer` and `NearestCaller` move into the engine namespace. This test therefore has two things to change. The fake host's `stream` override and its `asked` member switch to `runtime::engine::RowConsumer`, otherwise the override no longer matches the executor's virtual. The `EXPECT_EQ` on `Content::Nothing` switches with them.

Every `Runtime` construction needs parts. I use `runtime::dm::store_runtime_parts(*store_)` rather than an empty bundle. An empty one would leave the join engine and triple index absent, which is legal for the runtime but would quietly change which plans and executor trees these cases exercise. That would make the expected tree text and the rows-as-they-come counts meaningless. The includes shift to `runtime/dm/runtime_parts.hpp` and `runtime/engine/row_consumer.hpp`.

The tests should keep pinning the same behaviour. The executor tree printed for each query must still follow the plan. Row-handing counts must stay the same. When a whole aggregate is handed many rows, the consumer must still ask for `Content::Nothing`. This confirms the consumer's content reporting survived the move out of ltj. Other test files that construct runtimes or read vector stats probably need the same treatment, and I still need to check them.